Menu items show their shortcut key only as text that is glued onto the caption. Language switching therefore has to go through helpers that strip that text off and put it back. Menus should show the key beside the caption in the usual way, with the key still never firing twice. Translated captions should be plain action text.

Today the language applier reads and writes a QAction's caption through menuCaption and setMenuCaption. These exist because the menu builder stores the key text in a property and appends it to the caption itself, so the action's own text never equals the bare caption. The menu builder is changing: each item now carries its key as a real widget-context shortcut, which Qt draws beside the caption. An event filter keeps it from ever triggering the item on its own. The caption helpers go away with that, so currentText, setText and copyCaption in this file should use action->text() and action->setText() directly.

Copying a caption between menu items then copies only the caption. The key belongs to the shortcut, so it is neither lost nor duplicated. A test should pin down three things. A translated item shows the new caption while its shortcut is still displayed. currentText returns the caption with no key text in it. copyCaption leaves the target's own key in place.